When the filtering driver stops answering on an adapter, the Qt window gives no sign of it. Filters go on showing stale or zero rates, and the status bar says nothing. The window should show, within a statistics tick, which drivers are silent, both in the status bar and in the filter list's rate column. The note should go away once the session heals. Also, when the program ends because another driver answered, the process should exit with status 1, not 0.

The engine already tracks silent adapters: SilentAdapters() empties once a probe succeeds, and the headless status line and FilterRateText already report silence. The dialog does not use any of it. OnTimer hands kStatistics straight to engine_->StatisticsTick() and nothing else. main returns QApplication::exec() as it is, so an end caused by the wrong driver looks like a clean exit.

I'll add a second red permanent label next to failurePane_. It gets refreshed after every statistics tick from DriverSilentNote(engine_->SilentAdapters()). I'm keeping it separate from the disconnect-failure pane because the two notes can stand at the same time. Updating it only when the text changes avoids needless redraws. When it does change, I redraw the filter page, whose model is given a SilentAdapters callback, so the rate cells change in step. driverSilenceText() returns empty before the pane is built. EndedForWrongDriver() forwards to the engine, and main turns that into status 1. Tests should pin the note appearing within a tick, clearing after healing, the filter rate text, and the exit status.